Saved progress only really works for 13 × 13 puzzles. When a puzzle is opened, its saved file is always read as a 13 × 13 grid with 15 answer-line boxes, and the board size is forced to 13, whatever the puzzle's real size. Larger boards, up to 25 × 25, and answers longer than 15 letters do not reload correctly. Saving, loading and the menu's status check should all read and write the same format, sized to the actual puzzle. A damaged or oversized progress file should never break opening a puzzle or building the menu.

Today `loadpuzzle` parses the puzzle text and copies it into two fixed arrays, `grid[16][16]` and `solution[16][16]`. It then merges the progress file by hand. If anything was saved, it sets `gridsize = 13` and loops 13 × 13, indexing squares as `row * 13 + col + 1`. It writes each entry straight into `form.D`/`form.Dn` captions, treats a two-character entry as a revealed letter by setting `grid` to "!", and fills exactly 15 `lblIn`/`lblInn` pairs. `savefile` writes `gridsize` × `gridsize` from the form captions and the `solution` array. Status scanning in `puzstatus` has its own third reader that reads the whole file into lines. So three places each encode the format their own way, and the reader hard-codes 13 and 15.

The root cause is that the solver's state lives only in form controls and fixed arrays, not in a model sized to the puzzle. My plan is to hold it in an `Attempt` built from the `Puzzle`: letters, a revealed flag per square, and answer slots. Slots are sized to the longest clue, never fewer than a minimum. One pair, `encodeProgress` and `decodeProgress`, becomes the only code that knows the file format. Loading becomes "decode, then show each slot", and saving becomes "encode". I could simply widen the loop bounds to `puzzle.width()` inside `loadpuzzle`, but that would leave three diverging copies and keep state tied to controls. A `showSlot`/`showSquare` pair lets the screen follow the model instead.

Reading the file moves into `progressBytes`. It keeps today's rules: opening for append creates the file, unreadable means empty, and bytes from a failed save in `unsaved` take precedence over the file. It also caps the read at 1 MB, since a real file is a few kilobytes and anything huge is damage. Status scanning probably needs the parsed puzzle of every menu entry too. So I'm adding `menuPuzzle(n)`, which parses once and keeps the result. An unreadable text gives an empty `Puzzle`, as `loadpuzzle` already does.

Edge cases: a short file must leave the rest of the attempt empty, so the line reader returns "" past the end, as the old one did. The revealed mark "!" must survive a round trip only on non-empty letters. The stored size and solution lines are written but not trusted on read. Answer boxes past the computed slot count are kept rather than dropped. Once `grid` and `solution` go from the header, every other user of them (drawing, highlighting, reveal, and probably checking) has to move to `puzzle` and `attempt`. That still needs a full search of the project. `gridsize` is now taken from `puzzle.width()` and is no longer overridden to 13.

Tests should cover several things. An encode/decode round trip on non-13 sizes, such as 15 × 15 and 25 × 25. Revealed letters coming back revealed. An empty file, a truncated file, and a file with extra lines. Slot count equal to the longest clue, with the minimum respected. `progressBytes` preferring `unsaved` bytes and stopping at the cap. And `menuPuzzle` returning an empty puzzle for unreadable text.